The key-notation parser is only tested on a few hand-picked good and bad strings. Malformed or unexpected input, such as stray braces or plus signs, must never crash it or make it blow up in size. It should either return a result or return nothing.

Today the KeyNotation test covers a set of valid strings plus a fixed list of rejects like "{TAB", "{}", "+{ENTER}" and "{TAB 99999}". That leaves open what parse_keys does on arbitrary mixes of braces, plus signs, spaces, key names and digits. A count inside braces could probably expand the output far beyond the input, and a bad brace could end in an out-of-range read. I want a cheap, deterministic fuzz loop rather than a real fuzzer dependency. It uses a tiny LCG with a fixed seed, 3000 rounds, and strings of up to 23 characters drawn from "{}+ TAB2ENTER", so that repeat counts and key names actually form.

The property is deliberately weak. Any input yields either nothing or a sequence no larger than a generous multiple of the input length, and it never crashes. Returning nothing must stay a valid outcome. I use ASSERT so the first failure stops the loop. I am adding the same style of test for parse_mounts, so the two can share the idiom.